When the find dialog shows a street or house, the map centres it across the whole view, so the dialog or panels over the map can hide it. It should land in the visible part. Separately, closing the main window must always end the program.

Today ViewMapObj takes only the ids and the map and fits the objects to the whole map. The find dialog zooms straight to a street with ZoomToObjects, so the result can end up under the dialog, the map's panels or the minimap. I'm giving ViewMapObj an optional room in the map's own pixels, empty meaning all of it. The default keeps every other caller as it is. The fitting itself goes through the map controller's FitObjects, which works it out on the hidden fly map, and JumpTo, so nothing is drawn while the dialog tries each free part.

Program exit also needs fixing. Qt's quit-on-last-window-closed is only a request. The discounts window hides instead of closing, and a window or wait begun before the request can put it off for good. If the main window closes while the first city opens, a plain exec would never return. RunMessageLoop turns Qt's own quit off. It queues an exit when the window is already hidden, and closeEvent ends nested event loops. Main probably has to call RunMessageLoop instead of exec directly; that still needs a look.

Tests should check three things. A found house lands outside the dialog. Closing during the first city's load exits. Closing with the discounts window up exits.